Reading the logbook across a folder with many flights is slow. Every case-insensitive file lookup lists the whole folder again, so the cost grows with the folder size times the number of files looked up. While such a batch read runs, each folder should be listed only once. The file chosen must not change.

Today ResolveCaseInsensitive first checks the exact spelling. If that misses, it opens the directory and scans every entry for a case-insensitive match. It picks the byte-order first match among several spellings, so the result does not depend on listing order. ReadLogbook calls this for every file of every flight, and each call rereads the folder. I want a scoped, thread-local cache. While it lives, lookups reuse one sorted listing per directory. It stacks with any outer cache and is restored on destruction, so the logbook can simply hold one for the duration of its read. Because the list is sorted, the first match is the same one the uncached scan chooses.

The catch is staleness: a file created while the cache lives under a spelling other than the one asked for is not seen. That is acceptable only for batch work where folders do not change. The exact-path check still runs first. The test should pin three things. Cached lookups give the same answers for files and for ResolvePath. A newly created variant spelling is ignored while the cache lives. Once the cache is gone, that same lookup finds the new file.